When a Shift-JIS RTF file is cut short and is missing only its final closing braces, the rich-text box can lose text. This happens when the raw double-byte text holds real characters whose trail byte is "}", such as マ (0x83 0x7D) or м (0x84 0x7D). Depending on the file, a font drops away in mid-paragraph, the rest of the text turns into Western mojibake, or the text stops on a stray brace. Such a truncated file should still load with every character it has. Files where a lone lead byte really does sit before a "}" must keep loading as they do now.

Today ReadContent reads the input once. If the tokenizer's BraceTrailsToRefuse comes back non-empty, it reads the input again with those "}" treated as ends of groups and returns the second reading without any check. That is right for the cases ALoneLeadByteBeforeABraceEndsItsGroup covers: a lone lead byte before the "}" that ends a run, a font name or a comment. But the same bytes can also be a document cut short, where the "}" are the trail bytes of real characters and the outermost group was simply never closed. In that case the second reading is the wrong one. It closes the f5 group early, so the following bytes fall back to the fcharset0 Times New Roman default and decode as Western text. Or the document ends on a character's trail byte, or on an inner group's "}", with no paragraph break before it.

I don't want to stop refusing braces just because the document ends open. A truncated file can still contain a genuine lone lead byte earlier on, and the existing "none, in a document cut short" case already has to hold. So I'll keep both readings and choose between them on evidence the readers can report.

The tokenizer will record whether the "}" that brought the depth back to zero was one of the input's own braces, or one this reading refused to a lead byte. That is ClosedOnOwnBrace, and RtfBraceTrails needs a Depth accessor for it. The parser will count the bytes of shown body text. Each \u counts as one unit, and hidden text and other destinations are left out. It will also report whether the text ended on a paragraph break. ReadContent will put both readings into an RtfReading and let KeepsSecondReading decide. Exactly how that weighs the signals still needs settling there. Probably the first reading is kept when it shows more text and the second reading's final close was a refused brace or came without a break. There are still only two passes, so the whole stays linear.

The edge cases I have in mind, from the test data, are these. Whole Japanese paragraphs sit in their own f5 groups under a Western default font, with マ appearing several times. A Cyrillic list has a \pntext bullet group, and its items contain м. A bold run under a Japanese default font (\deff5) ends on a character whose trail is "}". And there is the same run with one more real "}" after it, so the document stops right after an inner group closes. That last one is the subtle case, since an own brace ends the bold group while the outermost group is still open.

In the test file, the per-test Case struct and the scratch-dir loading loop will become a shared RtfTextCase and a TextLoadedFrom helper, so both tests can use them. The helper can't use ASSERT_TRUE because it returns a QString, so the load check becomes EXPECT_TRUE, and a failed load no longer carries the case name. The EXPECT_EQ on the text still names the case, so that trade is acceptable.

The new test should pin down the full expected text for each of the four cases: every マ and м intact, the paragraph breaks as "\r\n", the bullet and tab from \pntext, and no U+FFFD or Western characters leaking in. Leaving the existing lone-lead-byte cases untouched checks that the second reading still wins where it should.